When a fleet download runs against more units than the terminal has rows, the live progress display breaks. It tries to redraw every unit's line in place, but lines that have scrolled off the top can't be reached, so the output turns into garbage. Large fleets should still get readable progress output on an interactive terminal, even if that means giving up the in-place display.

Right now DisplayMode picks Json when options.json is set, and otherwise Terminal whenever stderr is a tty, Plain when it isn't. Terminal mode redraws one line per unit in place by moving the cursor back up. That only works while all those lines are still on screen. Once the unit count reaches the terminal height, the top lines scroll away, the cursor can't get back to them, and redraws overwrite the wrong rows. So the fix is to make the choice depend on the number of units as well. I'll pass names.size() from RunFleetDownload, query the window size with ioctl TIOCGWINSZ on STDERR_FILENO, and fall back to Plain when the unit count is at least ws_row.

I'm using >= and not > because the cursor probably sits on a line below the unit block, so a count equal to the row count already scrolls. If the ioctl fails, or reports zero rows as some pseudo-terminals do, I don't know the height, and I keep Terminal as before rather than degrading on a guess. A resize mid-run isn't handled; the mode is decided once. Tests should pin down the threshold: rows minus one units gives Terminal, rows units gives Plain, and an unknown size gives Terminal. JSON stays unaffected. Doing this probably needs a seam to fake the tty and window size.